The messages tests have no case for two situations Tovik now handles. A randomizer game's save is refused on load, and its message text should be checked. A Japanese release's saved game should be described with "Japanese release" where the player's name would normally appear, since that name cannot be read. Both texts should be checked so that later changes cannot quietly alter them.

The failure data in `failure_data` has one row per load problem, such as NotInPlay and SizeChanged, each with the exact sentence expected. Problem::RandomizerGame needs the same kind of row with the load step and no rupee, life or name values. It should pin the exact text: the file followed by " is a randomizer game's save: Tovik does not edit these yet." It belongs next to the NotInPlay row, since both are about what the file holds.

In `savedGame`, the `describeGame` being tested probably returns early for a Japanese game and ignores the name. So I build a GameSummary with an empty name and no title, and set `release` to Japanese. Rather than hard-coding a string, I derive the expected text from `shown`: everything up to and including " - ", then "Japanese release, ", then the hearts and rupees part. The edge case is a row whose name is empty. There, hearts start straight after " - ". Otherwise I skip past the first ", ", which probably closes the name. This holds as long as no test name contains ", ", which still needs a look across the data rows.